When the disk is full, saving settings must never damage the settings file. A failed write, a failed flush, or a write that quietly drops bytes should leave the file on disk exactly as it was, with no stray temporary files next to it. The new value should stay in memory, synchronize should report failure, and the next write that has room should save the change. Settings files from earlier versions were stored as INI. Those must still load, and the first change should rewrite the whole file as a property list that keeps every old value.

UserDefaults already takes a file of its own through its constructor and setStandardFilePath. The existing tests cover values written to that file and read back. The change I'm making is about what happens when a write cannot complete. The expectation is clear: setValue still returns true and keeps the value in memory, so stringValue reports the new folder. synchronize returns false. The file on disk keeps the bytes from the last good synchronize, and the directory contains only settings.conf. How the current implementation behaves under a full disk still needs a look. If it writes the settings file in place, or goes through QSettings' own writer, a short write can leave a truncated file, or a temporary file can be left over.

The approach I want is a whole-file replacement. Serialize the full dictionary, write it to a temporary file in the same directory, flush it, check that every byte reached the disk, and only then rename it over the old file. If any step fails, remove the temporary file and keep the change pending in memory. Writing in place after truncating would lose the old contents the moment the disk fills, and a backup-then-write scheme still leaves a window with a damaged file. Rename within one directory avoids both. The "silently" case matters most. A device that accepts writes without reporting an error can only be caught by comparing the byte count that landed with the byte count intended. The pack-install test relies on the same check and expects the text "bytes reached the disk".

A failed synchronize must not clear the dirty state. After the FullDisk scope ends, a plain synchronize has to write KXLastFolder, so the pending change rides along with the next write that succeeds. Removals must also go through the same path: after removeValue and a synchronize, a fresh UserDefaults on the same path should no longer see the key.

For the file format I want the property-list form for the whole file, since values are already Value trees. Earlier versions stored an INI file through QSettings, with each key holding a binary property list of its value. Reading has to recognize that form. Probably the simplest rule is to try readPropertyList on the whole file first and fall back to QSettings INI parsing, decoding each entry. The first change then writes a single property-list dictionary holding every old key plus the new one. That way KXMarginUnit and the Favorite array survive the conversion. The test also shows that setValue on its own, without an explicit synchronize, leaves the file written as a property list, so setValue must write through when it can.

The tests rely on the shared kxtest::FullDisk helper, which takes a room in bytes and a failure mode. I build it with 16 bytes of room, which is too little for the serialized dictionary, and run it in all three modes. After each case I reopen the file and compare its bytes, list the directory including hidden files, and load a fresh UserDefaults to confirm KXLastFolder is absent and KXAutoSnap is still true.

A second test builds a real INI file with QSettings, loads it, and checks integerValue. It then sets one key and parses the file with readPropertyList, expecting the exact three-entry dictionary. This pins both that the old format is read and that nothing is dropped during conversion.